Walking the headers of an archive full of small entries is slow. Every header read goes to the system as its own seek and read. The data path also reads a whole 64 KiB chunk even when the entry is only a few hundred bytes. Catalogue reads and extraction of many small files should need far fewer system calls.

Today ReadAt seeks scanFile to the place and issues a ReadFile of exactly n bytes for every header. A walk over many small entries therefore costs one seek and one read per header, even though the next header sits a few hundred bytes further on. I'll give ArchiveHandle a heap buffer of kScanAhead bytes, 16384, which is a few pages and holds dozens of small headers. It also gets the buffer's start offset and length, with a length of 0 meaning nothing is held. A read that falls entirely inside the buffer is served with memcpy. Otherwise any read of n up to kScanAhead refills the buffer from the requested place. A short read is an error only when got is below n. Larger reads still go straight into the caller's buffer.

The buffer has to be invalidated whenever the scan file changes. CloseScanFile clears the length, and a refill clears it before the seek. HandleInit allocates the buffer and fails if the allocation fails, and HandleRelease frees it. Separately, StartData should read a small entry's whole data in one slice. That is the compressed size plus 16, plus 12 more when the entry is encrypted, capped at kMaxChunk. Tests should cover consecutive small headers, a header that straddles the end of the buffer, a switch to another volume, and a volume that ends mid-record.